In the test that maps Windows error codes to lookup statuses, several table rows have empty trailing comments, and the comment column is padded one space wider than the longest entry. Every row should say why its code maps to its status, with tidy, consistent alignment, so a reader can see the intent behind each case.

The table in WindowsErrorsThatAnotherProgramCausesAreHeld pairs each Win32 code with the Status that Win32LookStatus should return. Codes 2 and 3 map to Missing; ACCESS_DENIED, SHARING_VIOLATION and LOCK_VIOLATION map to Held; INVALID_PARAMETER, 123 and 1920 map to Failed. The SHARING_VIOLATION, LOCK_VIOLATION and INVALID_PARAMETER rows end in bare "//" comments, so they explain nothing. The Held rows are the whole point of the test name: another program's open or lock. INVALID_PARAMETER is there to show that an unrelated code is not mistaken for Held. I fill those three in to say exactly that. I also reword the ACCESS_DENIED note so it reads as "as a file pending deletion answers", which is the reason that code counts as Held.

While I'm editing, I pull the comment column in by one space so it sits two spaces past the longest row's comma. That is probably what a formatter would produce anyway. No codes or expected statuses change, and the loop and its failure message stay as they are. The test still checks the same eight mappings, so nothing else needs updating.